Today, when a storage list's Remove is given a null item or an item it does not hold, perhaps one another thread already removed, it quietly does nothing. The caller still releases the list's reference, which it never received, and over-releases the item. Callers need to learn whether the item was actually removed and its reference handed over.

Remove today returns early for nullptr or when IndexOfItem finds nothing. Callers such as DeleteAll, and the CRL Store and Drop helpers, follow it with item->Release() regardless. If another thread removed the item between the caller's lookup and its Remove, that Release drops a reference the caller never got, and a lookup still holding the item can lose it. I have Remove return bool, true only after it deletes the item, erases the name and clears ownerList_. DeleteAll and the CRL Store and Drop helpers follow the pattern "if (Remove(item)) Release()". I mark it [[nodiscard]] so a caller that ignores the result gets a compiler warning. Tests that deliberately ignore it cast to void.

The header comment has to explain the meaning of false. Tests should check that true is returned once and the storage entry disappears. False should come back for nullptr, for an item already removed, for one in another list, for one never added and for one detached. In each false case neither storage may change, and the reader's reference must stay intact.